Tests that depend on the Access sample file or on mdbtools quietly skip when either is missing, and the messages do not say where the sample should be. That makes it easy to miss that coverage is lost. Missing prerequisites should be handled one consistent way across the test suites, and the message should name the expected fixture location.

Right now NEED_FIXTURE expands to two bare GTEST_SKIP statements: one when accessFixture() comes back empty ("Access sample file not present") and one when haveMdbtools() fails. Other suites skip in the same ad-hoc way, for example the import command test when programBinary() is empty or realFixture() is false. The fixture lookup is also moving to tests/fixtures/access, so the old message no longer tells anyone where the file belongs. I want one shared CL_NEED(condition, reason) helper in support/need.h so the policy for missing prerequisites lives in one place.

NEED_FIXTURE becomes two CL_NEED calls, and the first message names tests/fixtures/access/node-adodb.mdb. The macro still ends without a trailing semicolon, so call sites stay unchanged. CL_NEED has to work inside SetUp as well as in test bodies, and it has to stop the test the way GTEST_SKIP returns. That needs a look when I write need.h. A test should show that an unmet need produces the stated reason.